Running `orvane --report --suggest` without a list file should fail clearly. Suggestions only make sense for one list, so the tool should stop with a usage error naming the expected form, `orvane --report --suggest LISTFILE`, and print nothing on standard output.

The `--suggest` option works on one start-up list, so it needs a list file after it. When that file is missing, the run should not go on as if suggestions had been asked for with nothing to suggest from. The behaviour I want is plain: exit with `ExitStatus::usage_error`, write a message to the errors stream that contains "--suggest needs the list: orvane --report --suggest LISTFILE", and leave the output empty. Naming the full command teaches the user the right form in one step. How argument parsing handles `--suggest` today still needs a look, and that check probably belongs wherever the other report options are validated.

The test drives `RunWith` on a `SimPlatform` with exactly `--report --suggest` and pins all three results: the exit status, that exact message text as a substring of the errors, and an empty output string. The empty-output check matters because it proves that no partial report gets printed before the failure.